The test backend in the API fakes always hands out a recording subscription manager, so no test can exercise the real subscription path. Tests need to plug in an actual subscription manager, to check that unsubscribing an object with no request body ends the subscription of its event on the instance.

Today GetSubscriptionManager on the fake backend always returns the address of its mutable RecordingSubscriptionManager. That works for tests that only check which calls the API makes. It cannot show what a real Common::TolvoSubscriptionManager then asks of an instance's OCA subscription manager. The new test needs this: it subscribes to objects/4101, unsubscribes without a body, and expects the OCA side to record "add 4101 1.1" and then "remove 4101 1.1".

I could replace the recording manager, or make the backend generic over the manager type. Both would disturb every existing test that reads `subscriptions`. A plain nullable pointer that overrides the recording manager when set is smaller. It defaults to nullptr, so current tests keep their behaviour. The test owns the real manager on its stack and sets the pointer. The pointer is not mutable because it is only assigned from non-const test code.